Checking whether a path stays inside the served root is slow whenever the root itself is reached through a link or reparse point, or the path has no drive letter: every check then asks for the full final path, which under Wine goes to the mount manager. Ordinary paths under the root should need only the cheap check.

Today the interface's RealPath returns one full path. TWinFiles only takes its cheap shortcut when the path starts with a drive letter and the FileNameInfo name equals the path minus its drive. If the root sits behind a junction, or the path is UNC, that equality never holds, so every IsInside call falls through to GetFinalPathNameByHandleW. The FileNameInfo buffer is also only MAX_PATH*4 characters, so long names miss the shortcut. I will make RealPath hand back the volume-relative name always and the full path only when asked. I will also widen that buffer to 32768 characters.

TObjectHandles then keeps the root's name on its volume and its full path, both folded, falling back to the given path when the root cannot be opened. IsInside first compares the path's volume name with the root's volume name plus the part of the path after the root's own path. Only a mismatch, meaning a link on the way, costs the full query and the old prefix test. TMemoryFiles must strip the drive to fill onVolume. Tests should pin that plain paths under a linked root count as inside, and that links out of the root still count as outside.